A text node whose texture extent is huge or not finite, or a canvas that reports a texture limit of zero, can make the text texture's requested size overflow or come out undefined. Text textures should always fit the device's texture limit, and extents that can't be drawn should simply not be drawn.

In drawTexture, the texture's width and height come from textureRight/Left/Bottom/Top. The early return rejects NaN and non-positive sizes but lets infinity through. The scale clamp only runs when maxTextureSize() is positive, and it uses "tw * sx > limit". With an infinite tw, sx becomes limit/inf = 0, and tw * sx is then NaN. When the device limit is zero, there is no clamp at all, so a huge extent goes straight to the int casts in prepareTexture. Both cases are undefined conversions.

I'll reject non-finite tw or th up front, since nothing sensible can be drawn for them. I'll floor the limit at 1 instead of skipping the clamp, so a limit of zero still bounds the size. I'll write the tests as "not <= limit", so a NaN product from the scale factors also falls into the clamp. GraphicsNode::redraw gets the same treatment in its own form. A test should pin three things: a very wide text extent still yields a texture and pixels, an infinite extent returns false, and neither case converts out-of-range floats.